When a grid is bound to a query over a large table, opening it waits until every matching row has been counted. On big results the window stays blank or frozen before anything appears. What is wanted is for the grid to show the first rows right away and count the rest afterwards, without the user noticing. Anything that needs the full count should still get it: End, a row past those shown, or dragging the scroll bar to the bottom. The current row, selection and scroll position must survive when the counted rows arrive.

Today the grid's row count comes straight from the source: the model's sourceRows() asks the source for its rowCount(), and the grid's helpers use rows() for that. shownFixedRows(), for example, clamps m_fixedRows to rows(), and the column fitting falls back to rows() - 1. So a source whose count is expensive blocks whatever first touches the count, which means blocks the first layout. The model side now gives a source that can report rowsAtHand(), say whether countPending(), and take a whenCounted callback. The model keeps m_sourceRows at the rows at hand and adds the counted rows in one reset. I am choosing a reset over an insert because the view handles a huge insert section by section. I restore the current index and selection around it myself.

On the grid I need a notion separate from rows(). I'll add shownRows(), meaning what the view holds now. Painting, layout, shownFixedRows and the column fitting all go by shownRows() and never force a count. Asking for the number, as rows() does, should force the count. A countRows() does that, and reach(row) calls it only when the row lies past those shown. hasRow() builds on reach() for bounds checks. I override paintEvent so the count can be triggered once the first rows are painted, probably on the event loop's next turn. Key presses (End to the last row) and a scroll bar taken to its maximum also need to trigger it.

Edge cases: the source may be swapped before the count lands, which the model guards against by comparing pointers. A resize past the rows at hand must count first. Tests should check that setting a pending source paints without counting, that End lands on the true last row, and that current cell, selection and scroll stay put after the rows are added.